Two bugs make boot plans come out wrong. In cloud import descriptions (Azure and similar JSON), the disk files are ordered by how the JSON keys sort alphabetically, not by the order the document gives. The OS disk can therefore land after a data disk and the wrong disk gets treated as the boot disk. The OS disk should always come first, and the other disks should follow in document order. Separately, in VMX files a SCSI disk whose bus names no controller type should default to lsilogic instead of ending up with an empty controller.

In PlanFromCloud the text is parsed into a plain nlohmann::json. That type stores object members in sorted key order, so when CollectFileNames walks the document it visits keys alphabetically. The resulting names list, which feeds the plan's disk order, follows key sorting rather than the author's layout. A description with keys like "dataDisks" and "osDisk" yields the data disk first. The loop over names that builds the plan probably gives position zero the boot role, so this picks the wrong boot disk. Switching to nlohmann::ordered_json for parsing, and in CollectFileNames and NamesGeneration2, keeps insertion order. Both helpers only iterate, so the type change is mechanical.

Document order alone is not enough, because nothing guarantees the OS disk is written before the data disks. I run the collector twice. The first pass only accepts strings found somewhere beneath a key that lowercases to "osdisk". The second pass takes everything. The existing duplicate check against found means the OS disk names stay at the front and the second pass just appends the rest. To make this work, the flag has to be cleared as soon as the walk enters an osDisk member, so it is passed down per object key. Arrays pass it through unchanged. Strings are accepted only when the flag is off. I split is_structured into separate object and array branches because only objects have keys to test. A simpler option is to sort names afterwards by some heuristic on file names. I reject it because it guesses where the document already says which disk is the OS disk.

In PlanFromVmx, the current loop replaces "scsi" with whatever strControllerType the matching bus has, even an empty string. The later fallback to "lsilogic" only fires while the value is still "scsi", so an empty virtualDev leaks through as an empty controller. I set lsilogic first and override it only with a non-empty bus type. This also keeps the scsi check outside the loop.

Tests should cover several cases. An Azure-style JSON with the data disk key listed before osDisk should produce the OS disk first. Several data disks should keep their written order. An "OSDisk" spelling should still be recognised, and a file named in both places should appear once. For VMX, a scsi disk on a bus with no virtualDev should get lsilogic, and one with pvscsi should keep pvscsi.